The AAC encoder's libav messages do not go through our logging. They ignore the host's log handler, quiet mode and the KESTRIUM_LOG level, and a warning libav repeats for every frame floods the output. Route them like the other encoders do, with repeats summarised when the encoder closes.

Today faacEncOpen looks up the "aac" encoder and opens a context without touching libav's logging. Whatever libavcodec reports therefore goes through libav's default callback, which is probably stderr, and bypasses port::Log. The MPEG-2 module is getting a shared libav routing helper: it calls Route when it opens and Flush when it closes. I want the AAC path to use the same helper rather than its own av_log callback, so that repeat counting and level mapping live in one place. Route is probably idempotent and process-wide, which makes calling it on every open cheap, but I should check that.

Flush belongs at the very end of faacEncClose, after the context, frame and packet are freed. That way anything libav logs while tearing down is still counted before the summary is written. The MPEG-2 module guards its Flush with a wasOpen check. I don't think I need one here, because faacEncClose receives a handle that was opened, although I should confirm that a null handle is never passed in. A test should install a handler, push repeated libav warnings through an encode, and expect one line per kind plus the count once the encoder is closed.